In TMat4D::Resample, a very large divisor combined with a very large offset makes the block-summing loops compute their bounds in 32-bit arithmetic, and that sum can overflow. For example, divisor 2147483647 with offset 2147483646 should give one column whose value is 0 because its block lies past the data. It should not read out of range or hit undefined behaviour.

When averaging, each output cell sums a block of the old matrix. Each of the four nested loops runs from the block start (x0, y0, z0, t0) up to std::min of start plus divisor and the old size plus one. Both operands are int32_t. With a divisor near INT32_MAX and a positive start, start plus divisor overflows. That is undefined behaviour, and in practice it wraps negative, so the bound ends up wrong. The fix is to do that addition in int64_t, clamp it to size plus one, and cast back to int32_t. The clamped value never exceeds size plus one, so the cast back is safe. I put this in one small local lambda so all four axes share the same rule and cannot drift apart.

The alternative of clamping the divisor up front would change which cells a block covers. Widening only the addition keeps the behaviour for every case that does not overflow. If the start already lies past size plus one, the loop body never runs, so the sum is 0. The test should resample with divisor 2147483647 and offset 2147483646, then check there is one column and that GetVal(1,1,1,1) is 0.